When a statement's query sits behind a target, as in INSERT INTO t WITH R (N) AS (... recursive ...) SELECT ... FROM R, or CREATE TABLE t AS WITH ..., the WITH clause is not recognised. Its columns, such as a recursive counter, are then not handled the way they are for a plain WITH query, so row counts and results go wrong. Such statements should behave exactly like the bare query.

Today read_level hands `from` straight to read_with_clause. That only finds a WITH clause that opens the level itself. For INSERT INTO P WITH ... or CREATE TABLE W AS WITH ..., the level starts at INSERT or CREATE, so the WITH comes after the target and is never read. Its names, including a recursive column like N, then don't get the NUMBER treatment that a standalone WITH query gives them. I want a small helper, with_clause_at(from, to), that scans the level from its start and returns the first WITH it meets. It stops at the first SELECT, because past that point any WITH belongs to a subquery. It jumps over parenthesised groups through b_.partner, so a column list or a nested query cannot match. It falls back to `from` when there is no WITH, so a level that has none keeps what it gets now.

I prefer this to teaching read_with_clause about INSERT and CREATE keywords. Scanning up to the first SELECT covers every statement whose target comes before its query, and I don't have to list them. Tests should run both shapes end to end with a recursive counter up to 100: the insert should record the count 100, and the CREATE TABLE should end up with exactly two rows.